The chart's Y axis can label two neighbouring ticks with the same text. When the label format shows whole numbers and the range is narrow, the ticks fall on fractional steps, so the axis shows the same number twice. Each tick should carry its own distinct label, and grid lines and labels should sit only at the ticks. The texts of the Y tick labels, as drawn from bottom to top, should also be readable from QML and from tests as `labelsY`, with a change notification, so they can be checked.

Today `layAxis` picks a tick interval from `tickStepFor(width / m_tickCountY)`, sets the anchor and interval on the value axis, and leaves the labels to the axis itself. Nothing looks at the label format when it chooses the step, so with a format like "%d" a step of 0.5 gives repeated labels. The class also has no record of which labels are shown, so a test can only check the range, not what the user reads. `createAxisY` builds the axis from the format inline, and it is const.

I will split the work in `layAxis`. `layTicks` keeps the old range and interval logic, but it raises the interval to at least 1 when `shownLabelFormat()` is an integer format. `relabel` then computes the tick values and their texts. For the labelled axis it rebuilds that axis's categories so that they end at the ticks, which makes a category axis draw labels and grid lines only there. It only rebuilds when the names or the end values differ, so repeated lays are cheap. For a log axis it just computes the texts. `m_labelsY` is updated and `labelsYChanged` is emitted only when the list actually differs.

Range, interval and anchor change together inside a single lay. The `m_layingAxis` flag exists so that anything reacting to those changes, probably the axis's own range signals connected in `createAxisY` (hence that method is no longer const), waits, and the labels follow once at the end. `setRangeModeY` must also call `relabel` when it replaces the axis but does not lay it again. `shownLabelFormat` gathers the fallback to the default format in one place. Tests should pin down these cases:
- No duplicate labels under an integer format on a narrow range.
- Label order from bottom to top.
- One emission per lay.
- Labels refreshed after switching between linear and log.